The despatch-to-shop and quantity-entry forms each carry their own private copy of the same small helper that turns a database field into display text, giving an empty string when the field is Null. The copies are identical but scattered, so any fix to how Null fields are shown has to be repeated in every file and could drift. I want these forms to read field text the same way as the rest of the code, through the standard string conversion, with Null fields still shown blank. Nothing visible to users should change.

In this form, a file-local helper `fieldText` returns an empty string when a variant is Null and `vb::CStr` otherwise. It is used wherever a recordset field or a `commonDb.fnreturnfield` result becomes text: issue note numbers in `cboShop_Click`, reference remarks in `cboIssueNoteNo_Click`, and the item code, description, packing type code, cost price, unit and packing type id in `DisplayDespatchedItemsWithOutShipment`. The second despatch file and the three quantity files define the same one-liner in their anonymous namespaces. The quantity files also each define an `appendRow` that grows a grid by one row and returns the new index.

The helper exists only to guard `vb::CStr` against Null. The duplication is the problem: five copies of one rule. Calling `vb::CStr` directly everywhere makes the conversion function the single place that decides how Null reads as text. Before doing that, I need to confirm `vb::CStr` returns an empty string for Null. Classic VB's CStr rejects Null, so our port's behaviour must be checked. If it throws, `vb::CStr` must change to map Null to an empty string; otherwise every call site loses its guard. That change would affect every caller of `vb::CStr` in the project, so I also need to check whether any caller depends on a Null being rejected.

The code suggests another approach: move `fieldText` into a shared header and keep the name. I prefer the plain `vb::CStr`, because a Null database field is the normal case for that conversion in this codebase, and a second, nearly identical function invites callers to choose the wrong one. The quantity files should get the same treatment for `appendRow`. They can call one shared grid helper, `AppendGridRow`, which has to be declared somewhere the `frmQuantity` sources can reach it, probably a shared grid utility, and that needs a look. Its behaviour must match the local copies exactly: add one row, return `Rows() - 1`.

Some guards stay as they are. `numberOrZero` and `wholeNumber` also treat Empty, not only Null, as zero, and they produce numbers, so they are out of scope. The `dhdespatchdate` read in `LoadSavedDespatch` keeps its explicit `isNull` check because it goes through `vb::CDate` and `vb::ShortDate`, not a plain string conversion.

Edge cases: `fnreturnfield` probably yields Null when no row matches, and item code, description and packing type code cells must then stay blank. `packingTypeId` comes from a field that may be Null and is later passed through `vb::Val` and `vb::CLng`. An empty string must still give 0 there, as it does today. The old helper only checked `isNull`, so an Empty variant went straight to `vb::CStr`. Whatever `vb::CStr` does with Empty now should not change. Trimming of `lLocationName` in the location loader must still happen after conversion.

A test should pin down the rule itself. `vb::CStr` of a Null variant gives an empty string and does not throw, and non-null strings and numbers convert exactly as before. At form level, a recordset with a Null `Ihremarks`, `UnitCode` or `ddCostedPrice` should leave the text box or list cell empty. A Null `ddPackingTypeID` should still look up packing type id 0. For the grid helper, one test should check that appending to a grid of N rows gives N+1 rows and returns index N.